On Linux, the service dispatcher never delivers session-change notifications to a service. A service that reports it accepts session changes, and handles logons, locks and unlocks the way it would on Windows, hears nothing when a user logs in or locks or unlocks the screen. Where logind is available, those events should reach the service's control handler as session-change controls, carrying the event type and session id. As on Windows, only a running service that accepts session changes should get them. Where logind is absent, the dispatcher should keep working as it does today.

Today StartServiceCtrlDispatcher runs one poll loop over two descriptors. The first is the listening control socket, whose connections go to ServeControl. The second is the `wake` eventfd, which is signalled when a stop is reported or the service main returns. Controls therefore only arrive through the control socket, from whatever plays the role of the service manager. Nothing watches the machine's own session activity, so a handler that expects SERVICE_CONTROL_SESSIONCHANGE is never called. On Windows the SCM sends those controls itself. Here nobody does, so the dispatcher has to watch for them.

I plan to use a session-notices source, assumed to be declared in platform/session_notices.h, which wraps logind. I am assuming it offers a factory that returns null when logind is unavailable, an fd with its poll events, a timeout, and a Process call that hands out (eventType, sessionId) pairs and reports when it has failed. The poll loop already centralises waiting, so the cleanest approach is to add that fd as a third pollfd entry and take its timeout for poll. A separate thread is the alternative the existing code structure suggests: the main function already runs on its own thread, and a watcher could post into the dispatcher. I avoid that because it adds shutdown coordination, and the loop can already multiplex one more fd. When there are no notices, the third entry gets fd -1, which poll ignores, and the timeout stays -1, so behaviour without logind does not change.

Delivery has to follow the SCM's rules. A service gets session changes only while it is RUNNING and only if SERVICE_ACCEPT_SESSIONCHANGE is set in its controls-accepted mask. The dispatcher currently keeps none of that state, so SetServiceStatus must record dwCurrentState and dwControlsAccepted. I make both atomics, set before reporting. The initial values are START_PENDING and 0, which means nothing is delivered until the service says so. The handler and context are read under `dispatcher.lock`, the same way the main-return check reads `handler`. The handler itself is called outside the lock, because a handler will probably call SetServiceStatus.

There are edge cases. I call Process on every wake-up, not only when its fd has revents, because the source may depend on its timeout (for example to poll lock state) rather than on readability. If Process reports failure, I reset the pointer, and the loop falls back to the two-fd wait with no timeout. The WTSSESSION_NOTIFICATION I build sets only dwSessionId. Any other fields it has need a look, and it should probably be value-initialised. The handler is skipped when it is null, which can happen before the main function registers one.

Other changes are likely. The new header and its implementation need to exist and be built. The type definitions probably need SERVICE_ACCEPT_SESSIONCHANGE, SERVICE_CONTROL_SESSIONCHANGE, WTSSESSION_NOTIFICATION and the WTS event codes if they are not already there. There may also be a build option for the logind dependency.

Tests should cover several cases. A running service that accepts session changes receives SERVICE_CONTROL_SESSIONCHANGE with the right event type and session id. A service that is still start-pending, or that does not accept session changes, receives nothing. The dispatcher still serves controls and exits cleanly when logind cannot be opened, and also when the notice source fails in the middle of a run.